In the 518 variant, the only system the receiver tracks is BeiDou, and it is drawn in light blue, which is its B3I signal's colour. Everywhere else BeiDou is red. A user who switches variants sees the same system change colour. BeiDou should be red in every variant, whichever of its signals the receiver tracks, so that colours keep one meaning.

At present the colour tables follow a rule: a system shown with only one signal takes that signal's colour, so that its sky plot and its bars agree. For 518 this makes the BDS system entry kB3I (light blue), while LEO and the default variants use kBds (red). The data-driven test encodes this with a separate b3iOnly system array for the 518 row. I am dropping the one-signal rule and using one colour per system: 518's BDS entry becomes kBds, and the comment above the colour constants changes to say BeiDou is red and GPS is its L1C/A's purple. I am not touching the signal colours. B3I stays light blue in the bands, so only the system-level colour moves.

In this test the 518 row can now reuse bdsOnly, the same array the LEO row uses. The b3iOnly constant goes, and its comment is replaced by one saying BeiDou is red in every variant. The QML-side checks should pin the system count and caption to red as well. A screenshot pass over 518 and LEO is worth doing to see the result.